The language picker window can open partly off-screen on small or high-DPI scaled displays, leaving its buttons hard to reach. It should always open fully on the visible screen, the same as the main window and the other dialogs, so a user can pick a language.

Right now LanguageDialog only builds its buttons in the constructor, sets focus on the Japanese button and accepts on a click. Nothing checks where the window lands. Its size comes from twips-based layout, so on a scaled or small screen it can reach past an edge. I am adding a ScreenFit helper and calling it from MainWindow, from Controls::centre, and from ParameterEditor when it grows. This dialog gets the same treatment.

I override showEvent, call QDialog::showEvent first, then call ScreenFit::keepOnScreen. I only do this when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimized, and moving the window then would undo any place the user chose. I use showEvent rather than the constructor because the final size and frame are only known once the window is shown. The header needs the protected override declared. A test should open the dialog on a small screen and check that its frame stays within the available area.